Stage coordinates have no outer bound. A room set up from a marquee at the ends of the int32 range takes sides of about four billion units. Sources added to a room at the far end land past 2e9. At those magnitudes floats drop whole units. A translation by a position and back does not return to where it began, and sums of positions and sizes can overflow the int32 values that presses and drags convert them to. Every position and room edge should stay within a fixed stage reach of ±2^24. When an item is held back to that limit, the console should say so.

Today ROOM_TO_MARQUEE copies the marquee straight into the room. The room's x is the marquee's first corner as a float, and its width and height are the corner differences taken in double and cast to float. A marquee from kLow to kHigh therefore gives a room about 4.29e9 wide. The existing test pins exactly that: it asserts the finite huge size, and it asserts that sources added afterwards sit beyond 2e9. The bug is that nothing bounds the stage. Past 2^24 a float no longer holds every whole number, so room arithmetic and pixel round trips drift, and later int32 conversions can overflow.

I'll bound every position and room edge to ±2^24, which I'll call kStageReach. Inside that range a float is exact, and the sum of two values stays well within int32. Rejecting the command would also work, but a marquee or drag can legitimately reach the int32 ends, and the user should still get a room. Clamping each span in the wrong place would also be wrong. Clamping only the width would move the far edge arbitrarily. Instead each edge is held on its own: the start is clamped, and the far edge, start plus size, is clamped separately. An edge that is already inside stays where it is. A reversed marquee, kHigh to kLow, becomes x = R with width -2R. The marquee {0, kLow, kHigh, 0} becomes x 0, y -R, width R, height R. NaN goes to the origin. For the infinite case, the sum is not a number, so the far edge is placed at the start. Points are clamped per axis.

The hold runs after every line, drag step, motion tick and stage pin, over sources, targets, groups and rooms, bounded by the capacity of each array. A room's x span and y span are both evaluated, so a room held on both axes is reported once. Each held item gets a console line naming the item and the range. The StageDrags test changes with this: after the room is set up and its left edge dragged to 100, it expects width kStageReach - 100 and height kStageReach. The pressed helper moves up into ScreenFixture so that the new reach tests can share it.

In this test I'll compare the whole room as an array of x, y, width and height against the expected rows for all three marquees. After the room is set to a point at kHigh and two sources are added, those sources must sit exactly at R on both axes, which shows they are held rather than wrapped.